Calling setViewControllers with an empty list on the navigation controller, even with animated set to true, should remove the current top controller at once. The delegate should not be involved, and the controller should not be left mid-transition. The top controller still needs the full sequence of containment and appearance callbacks so it can tear down cleanly, and the stack should end up empty.

An animated stack replacement probably hands the change to the normal transition path. That path asks the delegate for an animator and leaves isTransitioning set until the animation ends. With an empty target there is no incoming controller, so there is nothing to animate toward. If the code runs that path anyway, it may call the delegate with a null destination or stay stuck in a transitioning state. The fix is to treat an empty target as a special case in setViewControllers. In that case the controller ignores the animated flag, skips the delegate, and tears down the old top right away. I prefer this to making the animator path handle a null "to" controller, because every animator would then need to deal with that case.

The test should pin the callback order exactly: "A willMove(nil)", then "A willDisappear", "A didDisappear" and "A didMove(nil)". It should also check that childViewControllers() is empty and that isTransitioning() is false right after the call, with no runUntilIdle. Calling with an already empty stack probably should do nothing, but that case needs a look.